Sorting a large dataset is slow today. The dataset always reads every row first and then sorts them in memory, so a sorted open or a re-sort of a big result keeps the user waiting before anything appears. When a sort covers stored columns of the statement, the first rows should come back already in order at once, and the rest should follow in idle time. Equal values should keep the key's order, the current record should be kept when the sort changes, and sorts on calculated fields should be refused.

Right now setSort only records the spec. The view is built through applySort, which ranks every row in memory. A sort therefore needs all rows to be read first. On a big statement that means a long wait before the first row shows, with the progress dialog taking up the time. openStatement always runs sql_ as given, so the engine cannot help.

My plan has three parts. First, engineOrder turns the sort into ORDER BY terms, with the key last so that ties follow the key, matching applySort. It returns empty when a term is a calculated field or is not a stored column. Second, openStatement takes an optional statement text. That lets openSorted wrap sql_ so that it picks the first keys in order and then reads those rows whole. If that wrapped open throws a DbError, Open falls back to the plain path and the dataset sorts the rows itself. Third, when more rows remain, the statement runs again unsorted for the rest. restPending_ marks that this rest is still coming. firstKeys_ holds the keys already in the view, so that a row changed in between is not shown twice. Once every row is read, the rest joins the view sorted. closeStatement has to clear both restPending_ and firstKeys_. A new sort before every row is read goes through reopenSorted, which restores the current record afterwards.

Text order has to agree between the engine and applySort. Probably that means a shared text order plus a collation exposed by the connection, which is empty where the database has none. A test should check that a sorted open gives the same order as a full client sort, including duplicate values, when the rest is still pending. It should also check that a row changed between the two reads appears once, that a re-sort keeps the current record, and that a statement which cannot be wrapped falls back cleanly.